The publisher record card dialog shows one publisher's card for the service year, and it can print that card or every card. To see another publisher's card, though, you have to close the dialog and open it again for someone else. Page Down and Page Up should turn to the next and the previous publisher's card in the group, without stepping past the first or the last.

Today CardDlg is built for one publisher and calls showCard with it. It tracks which card is `shown`, and its buttons print the current card, print all cards, or close. No key moves to a neighbouring publisher. I want to turn the card in place through showCard and leave the rest as it is. I'll use QShortcut with QKeySequence::MoveToNextPage and MoveToPreviousPage, parented to the dialog. A keyPressEvent override would not see the keys, because the table has focus and probably uses Page Up and Page Down itself to scroll. A dialog-wide shortcut fires wherever focus sits. A small turnTo lambda steps `shown` by one and calls showCard only when the result stays between 1 and store.publisherCount(). At either end a press then does nothing, with no wrap-around.

The dialog's header comment should say what the keys do. In the test I'll press Page Up and then Page Down with the table focused, after the print click. After each press I'll record card.windowTitle(), expecting "Dienstjaar - Zoë de Vries" and then "Dienstjaar - Jan Vries". That pins down both directions and that the title follows the card shown. It also checks that the table does not swallow the keys.